Deleting a production plan from the plan window needs to work, and it needs to be covered by a test. When the user deletes a plan that has no lines and confirms the prompt, the plan's header record must be removed. The window must then show no plan, so that nothing stale stays on screen.

The planning tests already check how plans are saved and numbered (MP0001), and they check that there is no red reversal on plans or orders. No test checks the delete action on TfrmSCMPlan. I want to pin that down. Someone opens the window, saves a new plan for 台灯 with quantity 10, then triggers bDeleteOrder. The window should ask once, with the text "删除该单后不能恢复，确认要删除该单吗？", and go ahead only after a Yes. I clear the prompt record after saving so that only the delete confirmation gets checked.

After the delete, SCMPlan should hold no rows, and the window should be cleared, which I check through suidbGoodsName being empty. A plan with no lines is the simple edge case. The delete handler probably needs a look to make sure it handles a header with no detail rows and resets the form. Deleting plans that do have lines, and refusing the delete, are left for other tests.